Importing bookmarks today silently truncates any address longer than 2000 bytes, so a stored link can point somewhere other than the original. It also accepts addresses that links may never hold. Links like these should be skipped instead of cut or stored, and the status-bar summary and the CLI counts should report them separately, with overlong addresses counted apart from other rule-based skips.

At present `ImportTarget::addLink` passes the address through `trimAndCut` with `BookmarkScanner::kAddressLimit` (2000). A long address is cut, not refused, and the import stores a truncated URL. Besides `duplicatesSkipped`, the only skip counter is `emptySkipped`, which covers missing titles and missing addresses. The scanner also quietly drops an A tag whose HREF has no double quotes. I want one rule shared with the rest of the item code: trim the address without cutting it, ask `items::storedAddressProblem` whether it may be kept, and count a refusal as too long when it exceeds `items::kAddressMaxBytes`, otherwise as a general skip. I tie `kAddressLimit` to that same constant so the scanner and the store agree. I avoid cutting at a safe boundary, because any cut changes where the link goes.

In `ImportResult`, `emptySkipped` is replaced by `linksSkipped`, which covers empty, unquoted HREF and refused addresses, and a new `tooLongSkipped` is added. `summaryText` has to append these counts when they are non-zero. The CLI JSON gains both fields. The test helper's `counts` string gains a " long:N" suffix. Tests should cover an address just over the limit, one exactly at it, a leading "-", an embedded line break, and an unquoted HREF.